The install test that runs every step in order checks only that the Start-menu shortcuts App.lnk and Readme.lnk exist. A shortcut with the wrong target, arguments, description or icon would still pass. The test should confirm that each created shortcut points where the install script says it should.

Today the EveryStepInOrder test in the Install fixture calls IsFile on menu + "\\App.lnk" and menu + "\\Readme.lnk". That shows the files were written, but nothing about their contents. A broken expansion of the root folder in the target, or dropped arguments or icon fields, would go unnoticed. The shortcut unit tests already have a way to load a .lnk through IShellLinkA and IPersistFile: a file-local ReadLink that returns LinkData. Rather than copy it, I'll move LinkData and ReadLink into the shared test support header and source, along with the objbase include. Then both test files can use it.

With that in place, the test reads App.lnk and checks every field. The target should be root + "\\a.txt" and the arguments "-x". The description should be "Quillbox", the icon root + "\\setup.exe" and the icon index 2. For Readme.lnk, checking the target root + "\\readme.txt" is enough. The existing check that no doubled "Readme.lnk.lnk" appears stays as it is.